The progress badges on the hover rail are invisible to screen readers as progress. Today a badge exposes an accessible name, such as "Page 3 of 10" or "1 minutes 0 seconds remaining". It exposes nothing else: no progress-bar role, no value, no range. A screen reader therefore cannot tell the user how far along they are in a form it can navigate.

Each badge should present itself as a progress bar. Its value should be the page shown or the seconds left, measured against the page count or the goal's seconds, and its visible text should serve as the value text. It must not announce every tick of a countdown while someone is reading.

Right now `ProgressBadge` is a plain `QWidget` that paints a ring. `setIndicator` sets the accessible name from the indicator's label and hands a fraction, text, text size and a time flag to `setValues`. The default accessible interface Qt builds for an unknown widget is a generic client object. It carries the name and nothing more, so assistive technology sees no progress-bar role and has no value interface to query. The numbers the arc is drawn from are lost inside `setValues`, which keeps only the fraction, the text, the text size and the time flag.

I'll carry the real measure through. For a page indicator that means `shownPage()` out of `total`, with `total` floored at zero. For a time indicator it means `remainingSeconds()` out of the goal's `total`, clamped to the existing `maxSeconds`, or zero if there is no goal. I'll store these as `m_value` and `m_maximum` with public getters. The value is clamped into zero to maximum, because a time indicator can report more seconds left than the goal holds, as with 900 left on a 600 goal.

I'll store value and maximum before the early return in `setValues`, not after. The rail calls `setIndicator` repeatedly with unchanged display values. The value could still differ while the text is the same, for instance when a rounded time stays at the same text. An early return must not leave the accessible value stale.

For exposure, I could subclass `QProgressBar`, but the badge paints itself and has nothing to gain from that. Instead I'll write a `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`. It reports the `ProgressBar` role, returns the badge's text for `QAccessible::Value`, and returns the value, maximum, a zero minimum and a zero step size. `setCurrentValue` does nothing because the badge is read-only. A factory installed once from the constructor, through a function-local static, maps the class name "ProgressBadge" to this interface. I deliberately send no `QAccessibleValueChangeEvent`. A time badge changes every few seconds, and a screen reader would talk over the book.

There are edge cases. A book with zero pages gives value 0 of maximum 0, and the clamp must cope with a maximum of zero, which `std::clamp(v, 0, 0)` does. A missing goal gives maximum 0 as well. The factory checks `isWidgetType()` before casting, which is probably needed.

The test should query the badge's accessible interface for a page case, an empty book, a time case and a time case over the goal. For each it should check the role, the name, the value text, and current, minimum and maximum through `valueInterface()`. The over-goal case pins the clamp to the maximum. Other rail tests change alongside this, but they are about label placement.